Whenever a strike is drawn, live viewers of the card (the live page, card_text) get only the glyph. To keep their picture in step, they would have to fetch the whole card image again every time. The rig surface should let a viewer holding a copy of the card get just the part that changed, so that per-strike updates stay small.

Today the RigSurface interface gives out the card only as a whole, through cardPicture(), along with cardSize() and cardGeometry(). The event stream announces a strike with its count and glyph but has nothing smaller than the full picture to send, so a client either refetches everything or drifts. I am adding two pure virtuals to the interface. One returns a region of the picture, clipped to the card. The other hands back, and then resets, the area that glyphs were drawn on since the last call. It is empty when nothing was drawn, for example when a glyph lands off the card. The main window forwards both to the card panel, which tracks the drawn area. The test double clips with card.rect() and exchanges a stored rectangle. The stream takes the changes on every strike, even with no clients, so that old drawing does not pile up.

The test needs to pin down that a copy patched with cardRegion over each taken area matches cardPicture() after every strike. It should cover rounded corners, the card's edges, positions off the card and rotated glyphs. It should also check that a second take comes back empty. Choosing a new background repaints the card without its glyphs, so it also has to announce a card repaint.